Several rooms in the 350xx group are not registered and cannot be reached through the room lookup: 35000, 35100, 35001, 35002, 35300, 35400, 35500, 35600 and 35701. Only 35200 and 35700 from that area are available today. Each missing room should be creatable by its name, and its table included with the others, so the area can be visited and checked.

This header declares the room tables as extern RoomTable objects and the room factories as makeRmNNNNN functions. Elsewhere, a kFieldRooms array maps names to factories, and kTables lists the table pointers. In the 350xx range, only Rm35200 and Rm35700 appear in both places. I want to add the nine missing rooms: 35000, 35100, 35001, 35002, 35300, 35400, 35500, 35600 and 35701. I'll declare their tables and factories here next to the existing group, then add them to both kFieldRooms and kTables. I'm keeping the existing pattern of one table and one factory per room, registered by name. Building the variants such as 35001, 35002 and 35701 from their base rooms would not fit the other registrations.

The definitions are probably in separate translation units. I still need to confirm that each one exists with a matching name, or linking will fail. A test should check that every new name resolves to a room object that is not null. It should also check that each new table appears exactly once in kTables.